Several end-to-end tests each build their own list of the files in an output directory, then compare it with an expected list. That listing comes in whatever order the filesystem returns entries. The checks should be order-independent and should all use one shared helper, so the same loop stops being copied around and comparisons with several expected files stay reliable.

Today the export tests have a local files_in. The demo and make-show tests each inline their own loop over std::filesystem::directory_iterator and push each entry's filename into a vector. None of them sort, and directory_iterator gives no ordering guarantee. The current expectations hold a single name or check for emptiness, so they pass, but any expectation with two files would depend on filesystem order. I'll add file_names next to make_temp_directory in the shared test support, declared in the process header. It collects the names and sorts them with std::sort, which is why algorithm gets included.

I'm putting it in the support file rather than leaving it in the export test's anonymous namespace, so the other tests can call it. Each call site then becomes one EXPECT_EQ against a literal vector, or an EXPECT_TRUE that the list is empty. files_in goes away in the export tests. A missing directory makes the iterator throw, same as now. A test of its own would pin down that the result comes out sorted and that an empty directory gives an empty vector.